The input and audio test helpers each carry their own copy of a "run in a fresh temporary directory" class. The shared test fixture base builds its own directory differently again. Module logs land in the current directory, so every test should get one consistent private scratch directory, defined in one place.

Right now the input test header defines input_test::ScratchDir. It makes an "orv_input_XXXXXX" directory with mkdtemp, throws if that fails, changes into it, and on destruction changes back and removes the directory. The audio header has a near-copy, CScratchDir. That copy does not check mkdtemp's result. ScratchDirTest builds a directory named from the pid, suite and test name, then removes and recreates it. I'd rather have one class in tests/support/ScratchDir.h, the mkdtemp version with the failure check and a "orv_test_XXXXXX" pattern, and have ScratchDirTest own one through a unique_ptr. I'm making it non-copyable, because a copy would remove the directory twice.

The input header drops its class and includes the shared header. Its users need updating: CInitRun, OrvDIWindow, OrvDIFake, OrvDINeutral and the module tests switch from input_test::ScratchDir to CScratchDir. The accessor is Path(), not path(), so any caller of the old path() still needs a look. A test should check that the log file appears inside the scratch directory and is gone afterwards.